A store type derived from the retained resource store can override key registration and run store operations of its own while a bind is still writing its owner and command rows. By then the "binding" key already points at a row that holds only the owner id. Nothing yet makes sure that such operations leave the tables consistent. Updates, preparations, commits, applies and other binds run at that point should refuse or do nothing instead of reading half-written columns or writing rows between the bind's own. A close should also stop the bind's remaining writes. Otherwise a derived store can leave the owner and command columns misaligned.

A bind writes an owner row and then its command rows, and it registers index keys as it goes: the "binding" key for the owner, then one "command-sequence" key per command. Because register_index_key is virtual, a derived store can act in the middle of that sequence. At the moment the binding key is registered, the owner row exists in owner_id but not yet in the other owner columns. After the first command-sequence key, only one of the two commands is written. Any operation that trusts the index at that point sees a row that looks bound but is not.

The update check is where this shows first. check_update_rules accepts any row below owners.owner_id.size(), so an update of o run from inside the bind would read generation and command columns that are not filled yet. I plan to bound it by the rows whose every owner column is written, a complete_rows notion on the owner table. Then a half-written owner answers "requires an initial binding", the same as an owner that was never bound. Doing it at the table level, rather than guarding each entry point, covers validate_update, update_owner, prepare_update and prepare_candidate_batch together, and the batch form simply prefixes "retained resource candidate batch item 0: ".

Writes from inside the bind are the other half. A commit of an update prepared elsewhere, or a bind of another owner p, must not put rows between o's owner row and its commands. Both should be refused with "retained resource admission does not fit the store's tables". apply_admission returns nothing, so it must quietly leave the tables as they are. A close from inside the bind has to empty the store, and the bind has to notice that and write nothing more: no owner rows, no command rows, no index nodes. The bind itself still reports ok, since the caller's operation was not refused. It was just overtaken by the close.

The sequence-reuse check called find_index_key through the store, which means a derived store saw and could answer that lookup. I am moving it onto a non-virtual stored_command_row passed in as a callable. That keeps the check's probes uncounted and out of the virtual table, and it stops a derived store from hiding a clash. That change gets its own test with a blind store. The batch differential dump should also cover transforms and every owner column, so misalignment is visible there.

For this file, I want a derived meddling_store whose register_index_key calls the base and then, once, runs a stored function when the awaited key arrives. It records what the function answers. The function moves out and is cleared before it runs, so a bind inside the meddle cannot trigger it again. That needs <functional> and <utility>. A table-driven test over ten rows covers each operation at the binding key, and binds and closes also at the first command-sequence key.

For every row that does not close, the test should pin down exact answers and then the final state. That state is one owner at generation 1, two commands both owned by row 0, and no p. Binding p afterwards must still succeed at row 1 with generation 7, with its command at row 2. This proves the columns stayed aligned. For the closing rows, close returns 1, the state is "closed", and every count and index node count is zero, with get_command_owner_row(0) at -1. An admitted update prepared on a separate twin store gives commit_admission and apply_admission a real result to work with.